The source formatting is inconsistent. Signatures wrap well before a wider width would need them, continuation lines are aligned by hand, and trailing comments use varying padding. I want the whole code base in one uniform layout that the formatter reproduces, with no change to behaviour, so later diffs show only real edits.

In this file, BaseLP::AttachToElementLookup breaks its parameter list across three lines at a narrower width than the rest of the project wants. The continuation of the boolean return in IsLinkedFeatureKind is hand-aligned under the first operand rather than using a plain continuation indent. Other files show the same drift: short one-line functions such as IsTextScalar are split, trailing comments on enumerators and constants are padded to different columns, and declarations wrap early. Fixing only the lines someone happens to touch would leave the mix in place. So I am running the formatter with the wider limit across every affected file at once, rather than adjusting spacing by hand, and I will let it decide every break.

Nothing semantic may move. The parameter order and types of AttachToElementLookup, the operands of IsLinkedFeatureKind, and all enum values and comments must come out unchanged except for whitespace. The header and source declarations have to be rewrapped together so they still match visibly. To verify, the build should succeed exactly as before, and a second run of the formatter in check mode should report no further edits. A whitespace-insensitive comparison should show zero differences.